When washing the registry against a snapshot, the repair step rescans the whole registry on its own instead of acting on the differences that were just found and offered to the user. The repair should cover exactly what was compared and offered, not recompute it separately.

Right now WashRegistry calls CompareRegistry against the snapshot only to decide whether to offer a repair, and throws the result away. If the user picks Repair, WashRegistryValues walks the registry against the snapshot again on its own. That does the comparison twice, and the set of changes applied may not match the findings that justified the offer. For example, something could change between the two passes, or the two routines could disagree on what counts as a difference.

I'll keep the findings vector from CompareRegistry, base offer.repair on whether it is empty, and pass it to a washing routine that works from that list, WashRegistryFindings. It probably still takes the snapshot so it can restore the original values. The early return with putBack set when nothing differs stays the same, and so does the failure-count contract. The new routine still needs writing in the other file, and other callers of WashRegistryValues need a look. A test should check that only the listed findings get written back and that the failure count is reported the same way.